The class comment for the alertable event thread leaves readers guessing in a few places. It never says that stopping the thread can make OnEvent() run one more time, so a derived class can be surprised by a late call. Its destructor example shows `(void)Stop(true)` instead of `StopAndJoin()`. The time-out notes make the sub-millisecond round-up look accidental, and "0 or less" reads awkwardly. The comments should state these behaviours plainly, so that people writing derived classes know what to expect when shutting down. Nearby declarations should also be rewrapped to the project's line width.

As the comment reads today, the base OnRun() waits on the wake-up event and calls OnEvent() when SetEvent() woke it, or OnTimeout() when the time-out passed. That is incomplete. Stop() wakes the worker through the same event, so the worker cannot tell a stop wake-up from a SetEvent() one. It may therefore run OnEvent() once more as it ends. Someone who counts events, or assumes OnEvent() means real work arrived, needs to know this. I'm documenting the behaviour rather than adding a separate stop signal. The event counter and OnEvent() dispatch are observable behaviour that existing derived classes may rely on, so changing them is a larger decision than clarifying the contract.

The destructor guidance currently says a derived class calls Stop(true) and discards the result with a cast. The point of that call is that no handler ever runs on a half-destroyed object. I want both the prose and the CWatcher example to name StopAndJoin(), which says what the destructor needs: stop, then wait for the worker to finish. The usage line further down keeps `(void)watcher.Stop(true)` for ordinary controlling-thread code. I need to check that StopAndJoin() is declared, documented and exported alongside the other members before the comment points people at it.

WaitForEvent() passes INFINITE when the tick count is zero or below. Otherwise it passes WaitMilliseconds(ticks), which by the current comment makes anything under a millisecond wait one millisecond. I'm stating that this round-up to whole milliseconds is deliberate: a tiny time-out would otherwise turn the loop into a busy spin. SetTimeout's note becomes "0 (or a negative value) waits without limit", which matches the `ticks <= 0` test. The Dispatch declaration and its definition are only rewrapped to the wider line limit. The trace constructors and the sequential-tasks code in other files get the same treatment, so clang-format stays quiet across the module.

Tests should pin down three things. First, after SetEvent() and then Stop(true), the event count may exceed the number of SetEvent() calls by at most one. Second, a derived object whose destructor calls StopAndJoin() gets no handler call after destruction begins. Third, a time-out below one millisecond still waits about a millisecond, not zero, while zero and negative time-outs only return on the event.